The SecretBytes type and its reveal helpers live under the crypto namespace, yet session tokens, repo passwords, API code and setup flows all use it as a general-purpose holder for sensitive bytes. It should be addressed as base::SecretBytes across the codebase so that using it no longer implies a dependency on crypto.

The setup test's fake FlowServices takes its initLocalRepo password as a crypto::SecretBytes, and StageAtEntry builds the master key and password through crypto::SecretBytes before calling vault.setMasterKey. Once the type sits under base, these spellings no longer match, and the test probably stops compiling. The live makeLiveFlowServices lambda also has to take a base::SecretBytes. Otherwise the fake and the real services would disagree on the initLocalRepo signature. This is a rename only. The password-length check of 43 stays, and so does the 32-byte key.

I'm choosing a clean rename rather than a namespace alias in crypto. An alias would leave two names for one type and hide call sites I missed. Every user has to move at the same time, and that includes reveal, revealText and the testing::lastReleasedWasZero hook. That covers auth login, API fetch, the executor, the repo engine and lifecycle, the repository, repo state, restore and the core command tests. Success means the existing tests build and pass unchanged under the new name.